Batch reads of file heads and small whole files always go through io_uring today. That helps where system calls are costly, but on a warm cache with cheap calls a check of many files can run much slower through the ring than with plain calls. Batch reads should use whichever way is faster on the machine at the time, and keep adapting as conditions change, such as a cache warming. Callers, such as tests and benchmarks, should also be able to pin the real file system to one way.

Right now PosixFileSystem::ReadHeads just forwards to ReadFileHeads and ReadWholeFiles to ReadSmallFilesWhole, so every batch goes through the ring. The kernel runs the ring's statx and open on worker threads. Where calls are cheap, those hand-offs cost more than the calls they save. On a cold cache, though, the ring's many reads in flight win. No fixed choice is right, so I want a shared, lock-free chooser that times both ways as batches go. The first batches take turns, and after that the slower way still gets an occasional batch so the choice can turn. I keep one chooser for heads and one for whole reads, because their costs differ. Both live as members, next to an optional `only` passed to a new explicit constructor.

For this to work I need a plain-call fallback for each batch kind. The head fallback opens by name under the folder handle when one is open, else by path, and leaves files it cannot open to the caller. The whole-file fallback has to keep the ring's size cap, so I expose the limit in this header as kMostBytesReadWhole. It reads one byte past `most` to detect the end, and skips files whose read count disagrees with their size. Edge cases: if the ring is unavailable, the batch falls back to calls untimed, and with only Ring nothing is read. Tests should pin down the turn-taking and that the faster way is preferred while the other way is still sampled.